When a community view creates its API clients, calls started later on a worker thread may go to a different service than the one the user had chosen when the view asked for them. Every call should go where the user's settings pointed at request time, whatever thread runs it and whenever it starts.

ViewClients now builds its factory from only the view's CityId and DatasetName. Nothing about the service's current settings is fixed at that point. The factory, or the clients it makes, probably reads those settings later on whatever thread runs the call. So a call that a worker starts after the user has changed settings goes to the new target, or reads settings off a thread that should not touch them. I want to load the API settings once, on the calling thread, with LoadApiSettings, and pass that snapshot into MakeApiClientFactory as a third argument. That pins the destination at request time.

This needs the webapi/ApiSettings.h include. MakeApiClientFactory's signature and its other callers also need a look, and I should drop any lazy settings read inside the clients. The stop-token wrapping around the factory stays as it is. A test should change the settings after ViewClients returns but before the factory's client is used, and check that the call still goes to the original target.